The wave cutter cannot be reached from the main window today, and nothing in the tests can drive it. It should open for an audio event on an arranger track, with the preview output off while it is open. Pressing OK should count as a single undo step. The tests need a way to work the open cutter and check that it was closed.

The main form runs its other modal editors through virtual hooks such as RunAudioTrackDialog, and TScriptedForm overrides each one. Every override counts how often the dialog is shown, fails the test if no script is set, shows the dialog, hands it to a std::function, and then checks that it is no longer visible. The wave cutter now gets the same kind of hook, RunWaveCutter, which returns true when the form closes with OK. Without an override, any test that opens the cutter would hit the real modal loop and hang. So I add the waveCutter callback and the waveCutterShown counter, and I include the cutter's header. Applied() on the track dialog has no counterpart here, so the result comes from Form.result() == QDialog::Accepted, which makes a rejected or closed form count as not applied.

In TWaveCut, point insertion and deletion currently go straight to the wave and leave no history. They should become undo steps like cuts. Tests should cover several things. An unexpected cutter fails the test. A cutter left open is reported. A script that accepts the form gives one main undo step, and a script that rejects it changes nothing.